When a network game is interrupted, the game is written to disk by separate code rather than by the normal save path, and the shell's save of a given file returns nothing. So callers can't tell whether a save actually landed. The interrupted-game save should use the ordinary save rules and report real success or failure to the player.

Today `IShellServices::SaveGame` returns void, so `SaveGivenFile` just runs `miSaveClick` and the caller never learns whether anything was written. Because of that, `SaveInterruptedGame` in the network commands duplicates the save itself. It checks `IsMeldValid` and consistency, then calls `WriteFileAtomically` with `WriteSavedGame` directly. That path also bypasses the rule in the save command that still allows a pending discard-pile take to be saved when a file is given. I want `SaveGame` to return true only when the file was written, so the network code can go through the shell and drop its own meld check and the saved_game include.

The consistency check still belongs in `SaveInterruptedGame`, because "no game dealt yet" is not something the save rejects. Inside the saved-game commands, I'll split the body of `miSaveClick` into a bool-returning `Save`. Then `WriteGame` reports failure after showing its message box, and `SaveGivenFile` passes the result up. `FileGiven` and `KeepGivenName` must still be reset on every return path. The default in the interface returns false, and the fake shell in the tests returns true. Tests should pin down three things: an invalid meld yields an empty path, a failed write yields an empty path, and a successful save returns the path under the user data folder.